The PE import reader's failure modes are barely pinned down by tests. Today a test only checks that a cut-off image is refused or read, and that early cuts give some error. Nothing checks which error. A vague or misleading message, or a wrong bound, would pass unnoticed. I want every refusal to say exactly what is wrong: which structure runs past the end of the file, which RVA lies outside the sections, which count is too large. I want those messages and the reader's limits fixed by tests, so users get a precise reason and regressions show up.

The present test takes two seed images, the x86 msvcr80 host and the x64 delay-loaded one, and feeds the reader every prefix of each. It asserts only two things. An error must leave no modules. Any prefix under 0x200 bytes must give a non-empty error. It never looks at the text of the error, so a generic message, or a bound checked at the wrong place, passes.

I want the tests to pin down exact wording. The plainest way is to reduce whatever the reader returns to one string: the error if there is one, and otherwise each module with its functions, marking delay-loaded modules and showing ordinals as a hash and a number. For the x86 host I walk every size up to the full file and record only the sizes where that string changes. The result is a short transcript: the MZ header at 0, the PE signature at 64, the COFF header at 124, and so on until 1750, where the image finally reads. Each line's size is where that read's bound falls. This is more compact than an expectation per size, and stricter than the current check. I keep only the first of the old, weaker checks for the x64 delay-loaded seed, since its own transcript is not what I am after.

Whole-file defects need their own cases. I patch little-endian values at fixed offsets of the seeds, and I keep the offsets documented in pe-corpus.md so the cases stay readable. The cases cover a missing "MZ", a missing signature, an unknown optional header magic, and section counts of 96, 97 and 352: 96 is accepted and then runs out of file, the larger counts are refused with the "more than 96" message. Data directories are read only as far as the header counts them and the optional header has room for them. RVAs below the size of the headers resolve into the headers, so a name RVA of 0x170 yields ".text". A name with no terminator inside its section is an error. Where sections overlap, the first section that holds an RVA wins. An empty lookup table falls back to the address table, and a changed address table does not matter while the lookup table is present. An empty import name is refused.

Old-style delay-load descriptors hold addresses rather than RVAs. They have to be rebased on the image base, and an address below the base has to be refused. That probably needs a new corpus seed, x86-delay-loaded-old-style, which should read the same as the normal x86 delay-loaded seed.

The limits need both sides of each boundary. To get room for large tables, I replace the host's last section, .reloc, which starts at 0xa00 and runs to the end of the file, with bytes of my own and set its size at 0x1f8. That lets me test a 4096-byte unterminated name against a 4095-byte name that reads. It lets me test 65533 plus the host's two other functions against one more ordinal, which must give "no end within 65536 functions". And it lets me test 4095 copies of the descriptor against 4096, which must give "no end within 4096 DLLs".

The reader itself probably has to change to produce these messages and enforce these bounds, and the corpus notes and seed need checking. The test file needs the algorithm and tuple headers for the counting and for the patch lists.